Results cells hold status pictures as bare pointers to image objects. To say which status a cell shows, such as "green ball" for CSV export or screen readers, the code has to match the pointer against the status picture set. Tests must also build throwaway pictures just to fill a cell. A cell should record the status code it stands for, so its name and image can be found from the code alone.

Today ResultsModel::setPicture takes a const Picture*, and the model hands that pointer back through kPictureRole. The export code keeps a table of codes and names, and pictureName compares the pointer against each StatusPictures::forCode result to get a name back. So anything that wants a name or an image has to carry a StatusPictures around. fillSampleResults and writeResultWindowCsv are examples. In this window test, a member Picture m_picture exists only so a cell has something to point at. I would rather store the code itself through setMarker(row, col, code), with roles for the code and for its name, and have the grid turn the code into an image when it paints. Keeping the pointer and adding a code next to it would leave two things that can disagree.

In this test I drop the m_picture member and the model takes kGreenBall. The grid's graphic for that cell should then equal statusPictures().forCode(kGreenBall), the shared lookup, so the test needs markers.h and status_pictures.h. Edge cases belong in the model tests: a code that has no picture clears the marker, clearRow keeps the marker, and writing the same marker again announces nothing.